The window tests reach into the main form through public member pointers: w.btnPlay, w.sb, w.tbTempo, w.msgbox and others. That ties every test to the form's field layout, so the form cannot hide its widgets or restructure them without breaking the suite. The tests should find the controls they check the way a user-facing harness would, by their object names and expected types. Then the form's internals can become private while the tests keep checking the same visible behaviour: the button state, status bar panels, slider positions and messages.

Right now the MPRIS test, like the transport, load and playlist panel tests, treats TfrmMain as a bag of public pointers. It reads w.btnPlay->isChecked(), w.sb->panelText(...) and w.tbTempo->position(), and it moves the tempo slider with w.tbTempo->setPosition(20.0). Each of these reads and writes depends on the form exposing that exact field. To stop exposing it, the tests need another way to reach the widget.

The common helper included from app/Controls.h, FindControl<T>(window, name), looks a control up by object name and casts it to the given type. Using it in every test file means all of them depend only on the names and types the form gives its widgets. Those are stable and visible in the UI tree, unlike C++ members. I could add accessor methods on TfrmMain instead. But that widens the form's public surface, which is the opposite of the goal, and it would need one accessor for each control the tests happen to touch.

In this file the change is small. In the transport test I fetch the status bar once at the top as app::StatusBar named "sb", because it is checked twice, after PlayPause and after Pause. The play button, named "btnPlay" and typed QPushButton, is checked once, so I look it up inline. In the rate test I fetch "tbTempo" as app::ValueSlider once. It is read inside the loop over the rate cases, set to 20.0, and read again after Rate 0. The status bar is only needed once there for the "Tempo: 120%" panel, so it stays inline.

Caching a pointer is fine because the form owns these widgets for the test's lifetime. start() returns the window before any lookup, so the controls already exist. One thing to watch: if a name is misspelled or the type is wrong, FindControl presumably fails loudly rather than handing back a null pointer that crashes later. I should check how it reports that. The object names must match what the form sets, so "sb", "btnPlay" and "tbTempo" need to line up with the form's setObjectName calls.

The assertions themselves must not change. Status stays "Playing" and then "Paused". The transport panel reads "<spacebar> Stop Audio" and then "<spacebar> Continue Audio". The cases {0.7, -30}, {1.13, 13}, {5.0, 75}, {0.1, -75} and {1.0, 0} must map to the same slider positions, and Rate must read back as 1 + tempo/100. Moving the slider to 20 must give Rate 1.2, and that must be announced. Rate 0 must pause without moving the slider off 20. If all of these still pass, the lookup path is equivalent to the member path.

The same conversion has to happen in the transport, player load and playlist panel tests. That covers msgbox as QTextEdit, hspositionScratch as CueSlider, the LED displays, btnStorePreset, lbPlayList as QListView and playlistEntries as PlaylistModel. Only once every test is off the members can the form make them private. Members like selectedAudioIndex, which are not widgets, probably need a separate look.